When the RS485 bus is reached through a network serial server instead of a local port, the communication thread misbehaves. Connecting to the server can take a while, and during that time pending commands do not run out their time-outs and a stop request goes unheard. Once connected, normal network delays make frames, probe answers and acknowledgements look late, so the link is reported lost or commands fail even though the device is answering. Port-error text also flickers while a connection is still being made. Network-attached buses should behave as reliably as a local serial port, and local ports should keep their current timing.

Today, when the port is closed, `run` calls `SuperviseTimeouts` and then sleeps on `FWake` for `T.ClosedPortRetry` before trying again. `OpenPort` calls `FRS485Comm.Open()` once and immediately writes the result into `FPortError` and `FPortErrorKind` under `FTextMutex`. Every read-side wait uses a fixed value from `T`: `T.InterByteGap` inside `ReadFrame`, `T.ProbeAnswerWait` in `CheckLink` and `ProbeBeforeSend`, `T.CommandAckWait` after `Send`, and `T.ModelAckWait` in `WaitForModelAck`. These values suit a directly wired port. A network hop adds latency and can hold bytes back in the middle of a frame.

The opening problem comes first. A serial-server connection may not complete quickly. If `Open()` blocked until it did, the thread could not supervise command time-outs or react to a stop. My plan is to have the comm object wait in slices. `OpenPort` passes `T.ClosedPortRetry` and `&FWake`, so each call waits at most that long and can be woken early. The comm object then reports whether an attempt is still in progress. Both the new `Open` signature and that state query belong to the other class and still need to be checked there.

Two consequences follow in this file. First, the run loop must not wait again on `FWake` after an in-progress attempt, because `OpenPort` has already spent the retry interval. Without that check, each cycle would wait twice and `SuperviseTimeouts` would run half as often. I still call `SuperviseTimeouts` on every pass. Second, a failure that only means the connection is still on its way should not replace `FPortError`. The reason for the last real failure stays in place until this attempt actually ends, so `OpenPort` returns early in that case. This stops the flicker.

For the delays, I considered simply raising the values in `T`. That would slow down local ports for no reason, and those values are not tied to the transport. Instead, the comm object will report a slack value, and each wait adds it. In `ReadFrame` I compute the effective gap once, before the loop, and use the same value both for the `ReadChar` timeout and for the break test, so the two stay consistent. The overall `totalWait` deadline still caps the read. In `WaitForModelAck`, the slack is part of `left`, which is recomputed on every pass. That is fine as long as the slack stays constant during a wait. I assume it does, but I should confirm. For a local port the slack is probably zero, which keeps today's timing exactly.

One edge case: while connecting, `Opened()` stays false, so `CheckLink` and the read loops are not reached. Only the closed-port branch runs, which is the branch that now avoids the double wait. A stop request sets `FWake`, so it ends the sliced wait inside `Open`. That depends on `Open` actually waiting on the event it is given, which is another thing to verify in the comm class.

Tests should cover these points. With zero slack, all timings stay the same. With slack, a frame with a pause longer than `T.InterByteGap` but within the gap plus slack is assembled as one frame, and probe, command and model acknowledgements that arrive late but within the slack count as received. While a connection is still in progress, the port-error text and kind keep their previous values. The loop does not sleep a second time after such an attempt. A stop request during connecting ends the thread promptly.